The test that checks refusal of another user's FUSE mount on System\SkAux.ini covers only kernels where the program can ask about a mount through statmount. On a kernel older than 6.8, or in a container whose seccomp filter rejects that call, the program is expected to fall back to reading mountinfo. Nothing tests that path. We want the same scenario checked under both conditions: the copy is refused at once with the same message, the hung FUSE server is never queried, and the run ends in time.

Today the test mounts a FUSE file system owned by kAnotherPlayer over SkAux.ini, keeps the server descriptor without ever reading it, and launches the program once with the input "2 y n n x". It then unmounts, closes the descriptor, asserts the run ended (status not -1), and compares the stderr file with the exact refusal text. That one run goes through whatever the host kernel offers. On a modern kernel that is statmount, so the mountinfo fallback is never used here. If that fallback stats the file, opens it, or does anything else that reaches the server, the run would hang and nothing would notice.

I want a second run with statmount made to fail. Launch already has a prepare hook that runs in the child, and a support header (refuse.hpp) provides Refuse, which installs a filter making the given syscalls fail with a chosen errno. Refusing syscall 457 with ENOSYS is what an old kernel or a container filter does, so that path gets exercised on any host. I loop over two prepare functions, nullptr and the refusing lambda, and keep one mount. Setting up the FUSE mount twice would be slower and gains nothing.

Inside the loop the check on status has to become EXPECT_NE rather than ASSERT_NE. A failed assertion would return early and skip the umount2 and close that follow the loop, leaving the mount behind. The expected message stays the same for both runs, since the fallback should report the same owner. I also extend the comment above the test to mention the refused-statmount case. The 20 s limit is what pins down "without asking its server": a fallback that touched the file would hang past it.